Every vesk subcommand repeats the same command-line handling: on a bad line it prints the usage to stderr and exits with the usage error, and for -h or --help it prints the usage to stdout and exits successfully. The search command also adds its own check for a missing operand. This handling should live in one shared place, so every subcommand behaves the same and a new one cannot get it wrong.

Today `RunLinesCommand` calls `CollectOperands` with a `help` out-parameter. On -1 it prints `LinesUsage` to stderr and returns `ExitUsage`. When `help` is set it prints the usage to stdout and returns `ExitSuccess`. Build, settings and search repeat that block, and search adds its own zero-operand check. I want one entry point that takes a description of the syntax (usage text, min and max operand counts, flags, options-first) and returns an optional exit code, so each command only forwards it. `CollectOperands` then becomes internal to the parsing file.

Order matters. Help wins only when the parse succeeded. Too few operands and the -1 failure can share one branch, because -1 is always below any non-negative minimum. `operandCount` is set only when parsing continues. Tests should pin down: help goes to stdout with success, an extra operand prints usage to stderr with `ExitUsage`, search with no phrase fails, and an operand that is not given keeps its default.